The snapshots command only prints a human-readable table. Scripts and other programs need the same listing as JSON when the JSON option is given, the way info already supports it. The JSON should give each snapshot's name and organizer and whether it is damaged. A damaged snapshot should carry its reason. A good one should carry its time, model, applications, size and counts.

The info subcommand already builds JSON output. Its string quoting lives in JsonString, a helper in this file's anonymous namespace. JsonString escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX, but the snapshots command cannot reach it. I don't want to copy it into the snapshots file. A second copy would drift, so I'll move the function out of the anonymous namespace and declare it in the shared subcommand header next to Fail, Usage and PortOf. The header comment says that control bytes are escaped and every other byte passes through unchanged, though quotes and backslashes also get a backslash.

There is also a newer JsonQuoted in the platform text code. It additionally escapes 0x7F and converts non-UTF-8 bytes. I'm keeping JsonString as it is, so info's output stays byte-identical. Whether the callers should switch to JsonQuoted is a separate question. InfoJson keeps calling JsonString, and it now resolves through the header declaration.

Tests should pin down a few things. JsonString should escape a quote, a backslash and a newline (as \u000a). Snapshots with the JSON option should print an array, including an empty array when there are no snapshots, rather than the error message. A damaged entry should carry "reason" and not "time".